The fit reports only a separate error for each free parameter. Light-curve-plus-velocity fits now need errors on quantities derived from several parameters at once, such as semi-amplitudes, masses and radii. Those errors depend on how the parameters are correlated, so the fit's full parameter covariance has to be available, not just the diagonal.

`curvatureErrors` already does the work. For each parameter j it gets a vector z from the curvature of the objective, which is probably one column of the inverse Hessian. It keeps only z[j], turning it into sigma[j] = sqrt(2·z[j])·scale, and throws away the other entries of z. Those entries are the covariances. So the cheapest fix is to keep them. I'll add an optional output pointer, and when it is non-null, fill column j with 2·z[r]·scale² for every r. This uses the same factor as sigma, so each diagonal entry equals sigma squared. A pointer that defaults to null keeps existing callers working. That default probably belongs in the header, which still needs a look. The alternative, a second function that redoes the curvature evaluations, would cost extra objective calls for no gain.

I clear the matrix on entry, so an early return on mismatched sizes leaves it empty. The derived report checks the matrix size against the free-parameter count before using it. I fill the column even when z[j] is not positive, so negative or non-finite entries can appear and the consumer has to handle them. I should also check whether any `continue` in the loop skips the fill for a column, which would leave stale zeros there. A test with a quadratic objective of known Hessian should pin down that the matrix equals 2·scale²·H⁻¹, is symmetric, and has a diagonal that matches sigma².